Several of the document-handling classes still use the old "C"-prefixed names, such as CDocumentTemplate and CRecentFileList, while newer code drops the prefix. This mix makes the codebase inconsistent and harder to read. The aim is to give these classes names without the prefix and keep their behaviour exactly as it is. The document-file tests should keep compiling and passing under the new names.

The recent-file list and the document template are declared in a header and defined in their own source file. Other classes around them are being renamed in the same sweep, among them the document windows, the screen picture, the document view and the child-frame link. This test fixture still names the template type with the prefix for its `docs` member. The recent-list test names it twice: once for `recent` and once where a fresh list is built after the settings are reset and reopened. Once the header renames the classes, these references stop compiling, so they need the new names too.

This is a pure rename with no typedef kept for the old names. Keeping an alias would let the old and new styles live on side by side, which is the inconsistency being removed. `CDocumentTESSEL` and `CRegStringListSetting` keep their prefixes for now, so I leave them alone here. No test logic changes. The existing tests already pin the behaviour: frames are made before documents are read, targets that are not files are refused, and the recent list keeps four entries, survives a restart and comes back in order. They simply have to still pass. I should search the rest of the project for any other uses of the old names that still need updating.